When a save file is committed but its last buffered bytes cannot reach the disk, for example because the disk fills up, the cut-short file can take the place of the earlier one and the save is reported as done. That loses the earlier note or list and hides the failure. Wanted: the failure is reported with the system's reason, the earlier file stays whole, and no stray copy is left beside it. With enough room, the new content lands in place.

QSaveFile holds writes back in a buffer. The test's own write check confirms this: `write` reports the full size while nothing has reached the file yet. So the real failure only shows up when the bytes are flushed during commit. Callers like the filing note's `Write` chain open, write and commit, then use `errorString()`. A too-short write has probably slipped through there before, and the file without its end was put in place. I want one platform routine, `platform::commitSaveFile`, that commits or cancels the QSaveFile. It returns an empty string on success, or the reason taken from errno (such as "File too large") on failure. Returning a reason, not a bool, lets callers such as the filing note and the report XML save put it straight into their messages.

The test needs a full disk it can reproduce. Lowering the process file-size limit does that. The limit handling (RLIMIT_FSIZE, plus ignoring SIGXFSZ so the process isn't killed) moves into a shared `FileSizeLimit` helper, so the report-list and filing tests can use it too. The test runs twice. With a 64-byte limit and 500 bytes of text, it checks that the earlier JSON survives, the reason is exactly "File too large", and only note.json remains in the folder (no temp file is left). With no limit, it checks that the new text is in place and the reason is empty.